Every call that passes unknown keywords to a function taking **kwargs currently allocates a fresh Python dict to collect them. The main consumer is the reduced query path, which only reads them once to build a hash query, so the dict is pure overhead on a hot path. Keywords should be collected without that allocation in the common case of a few keywords. The observable behaviour must stay dict-like: first-seen order, and for a repeated name, the last value.

Right now take_keyword looks the name up with find_param. When it matches no parameter and the signature has var_keyword, it lazily creates a dict in out.extra_keywords and calls PyDict_SetItem. I want Arguments to hold a small inline vector of borrowed name/value pairs instead. The caller keeps those objects alive for the whole call, so borrowing is fine and no references need managing. The catch is that a dict silently merges duplicate keys. A vectorcall from C can pass the same name twice, so I still need dict semantics: a repeated name keeps its first position and takes the new value. With only a handful of keywords, a linear scan over what has been collected is cheaper than hashing. The same-name check compares identity first, which covers interned names. It then falls back to length plus PyUnicode_Compare for equal strings that are different objects. Non-str names only match themselves, and they fail later where the name is read. I also skip find_param entirely when sig.nparams is zero.

Callers of extra_keywords have to change too. The reduced path moves from kwargs_to_hash_query on a dict to a function taking the keyword span, and other users probably need a look. Tests should pin down three things. First, order is preserved. Second, a duplicate name passed from C keeps its first slot with the last value. Third, equal but non-identical str names are merged, and more keywords than the inline capacity still work.